The "does this 64-bit word contain a zero element" bit trick is written out by hand in three places: the bounded textLength template, the unbounded char textLength, and findByte. Each copy spells out its own magic constants, and the template computes them per element width while the other two hard-code the byte versions. This duplication is hard to read and easy to get subtly wrong when one copy is edited. I want a single definition of the zero-element test that all three scanners use, with behaviour unchanged.

Today the template textLength builds ones and highs from sizeof(Ch), so it works for 1-byte and 2-byte characters. The unbounded char textLength and findByte repeat the expression (w - 0x0101010101010101) & ~w & 0x8080808080808080 with literals. For Ch of size 1, the template's ones shifted left by 7 gives exactly 0x8080808080808080, so all three copies are the same test, but a reader has to check that by hand. findByte also XORs the word with pattern in place before testing, turning "byte equals c" into "byte is zero".

I want a small inline helper templated on Ch that computes ones and the high-bit mask from sizeof(Ch) and returns whether any Ch-sized element of w is zero. I'm putting it in a function and not a macro or a shared constant pair so the element width stays a type parameter. That keeps the 2-byte case correct in the template and lets the char call sites use hasZero<char>. findByte can pass w ^ pattern straight in, since w is reloaded by memcpy on each iteration anyway. The loops, their bounds, the alignment prologue and the scalar tails all stay as they are.

The test has no false negatives for an actual zero element, and every hit is followed by an exact scalar scan, so behaviour is identical as long as the helper reproduces the same constants. A test should check lengths and find positions at every offset around the 8-byte boundaries, for both char and a 2-byte character type, including buffers with no NUL and no match, and bytes such as 0x80 and 0x01 next to the zero.